Dragging a bottom sheet down misbehaves once more than one finger is involved, or when the gesture is taken away partway through. Today a second finger landing mid-drag can break or restart the drag. A system cancel, such as an incoming call, or the window losing the pointer can leave the sheet stuck where the finger left it, or snap it back even when it had been pulled past the dismiss point. A drag should follow only the finger, or the mouse, that started it. Other fingers should neither restart it nor keep it from ending. When a drag is taken away, the sheet should close if it is past a third of its height and otherwise spring back.

Right now SheetDrag::handle ignores any event whose pointCount is not 1 and uses the event's begin, update and end flags on point 0. A second finger therefore turns the event into a two-point event that the code skips. While that finger stays down, the first finger's moves and release are never seen. Lifting it can then produce a single-point event that looks like a fresh press. A TouchCancel calls mouseUngrabEvent, which springs the sheet back only while dragging, and both ungrab overrides do the same. No path closes a sheet that was already dragged past a third. A lost grab can also leave the drag half done.

My plan is to remember the pointer that pressed: its QPointingDevice and point id. On each event I look up that point and act on its own state (Pressed, Updated, Released) rather than on the event as a whole. Synthesized mouse events from a touch carry the same device and id, so one record covers both mouse and touch. While dragging, points from other fingers are still accepted, because letting the content accept a second press would take the first finger's point along with it. Before the sheet moves, another finger's press simply starts a new gesture.

For a drag taken away, I will drop mouseUngrabEvent and touchUngrabEvent. In their place, the moment the drag starts I connect to QPointingDevice::grabChanged on the followed device. If the followed point's grab moves elsewhere, or to nothing, before release, the drag settles. Settling means the same close-or-spring decision as a release. A TouchCancel from the followed device settles as well. Settling needs one place to disconnect the grab watch and clear keep-mouse-grab, so I will pull that into settle and forget. letGo, which runs when the sheet closes for other reasons, must forget without moving the sheet. I should check that our own setExclusiveGrabber, and letGo's ungrab calls, do not trip the watch into a second settle.

Tests should drag by touch and by mouse to 0.2 and 0.45 of the sheet's height. For touch, send a TouchCancel; for mouse, activate another window. At 0.45 the sheet should close; at 0.2 it should spring back to rest. Moves should stay slow so that no flick is involved.